When a client pipes in a single request and then closes its input, the call is already marked withdrawn before it runs, and the native executor refuses to start it. The request is answered as cancelled even though nothing else was running. A withdrawn call should still run when it finds the executor free. It should be skipped only when it had to wait behind another call. A cancelled call should never start.

Today `NativeOperationExecutor::execute` takes `operation_` with a plain lock_guard and then checks `call.mayStart()`. A withdrawn call and a cancelled call are turned away alike, before or after waiting. That is too strict for the common pipe case. The client sends one request and closes stdin, so the call is withdrawn almost immediately. It then gets the cancelled result even though the executor was idle and the work could simply have been done.

I want to know whether the call actually waited. A try_to_lock unique_lock tells me that. If it fails to get the lock I mark `waited` and block with lock(). After that, a call is rejected if `cancelled()` is set, or if it waited and `mayStart()` is false. Cancellation stays absolute. Withdrawal only counts for calls that queued behind another one. Those are the ones where the client left while the call sat waiting, so running them would be wasted work. A timestamp or a separate queue-depth counter would also work, but the lock itself already carries the information and needs no extra state. The comments in the `OperationExecutor` interface and the `NativeOperationExecutor` header need the same narrowing: "withdrawn while it waited" rather than "may no longer start".

The test replaces the old one and should pin down three cases. First, a cancelled call reports failure and leaves no marker. Second, a withdrawn call on an idle executor succeeds and touches its marker. Third, a withdrawn call issued while a slow helper holds the executor fails and its marker never appears. For the third case the helper touches its marker and sleeps when given "slow". The test polls for that marker so the queued call surely waits.